The serial-instrument tool keeps its own copy of everything needed to serve a pseudo-terminal or serial device: opening it, polling it, timing delayed replies, the idle limit and stop signals. Its help text also lists the instrument's settings by hand, and the option loop special-cases the one setting that takes no value. Both copies drift whenever serving or the settings change elsewhere. The tool should serve the line through the project's shared serving code and build its help from the single table of instrument settings. Its output, messages and exit status should stay as they are.

Today main parses options and opens either the named device with OpenDevice or a fresh pseudo-terminal with OpenPseudoTerminal. The pseudo-terminal path keeps the far side open, sets it raw at the rate and makes the master non-blocking. Serve then polls in 100 ms steps and feeds what it reads to the virtual instrument. It prints each new message unless --quiet is given, sleeps until the request time plus each reply's delay, and writes replies with SerialOsWrite. It ends on a stop signal or when the line, once used, has been silent for exitAfterIdleSeconds. The usage text kUsage spells out every instrument and fault option, and --zero-total is handled by name because it is the only setting without a value.

That duplicates the settings table and, probably, the serving that other code in the project also needs. The comment on the table about "the rehearsal" suggests a second user of the same settings. So I will take the serving from the shared pseudo-terminal server. I fill in its settings: the device, which may be empty for a pseudo-terminal, the rate, the idle limit in milliseconds, and two callbacks. Then I open, start, wait and close. The old messages map from the server's end result: a read failure gives "the line failed" and a write failure gives "a reply could not be written". The exit status is 0 only when the run ended by being stopped and the dump succeeded, which matches the old served-and-dumped rule. If open fails, I still say which kind of line could not be had, using options.device. A failure to start the thread is new, so it gets its own message and closes the line.

The server's callbacks pass only the bytes, but PrintMessage needs the config to find the code position. I therefore move the config to a file-static s_config that main uses by reference, rather than widening the server's interface for one caller. PrintReply wraps PrintHex with "Tx". With --quiet I pass null callbacks, so nothing prints, as before. The stop-signal handler now asks the server to stop instead of setting a local flag. I still need to check that this request is only a flag write, because it runs in a signal handler.

For the help, I split the text into a head ending at "Instrument:" and a tail starting at "End:", with the generated list between them. I build it lazily into a static 8192-byte buffer, once, so both --help and the bad-option message use it. Value-less options are found through the table: any setting whose value name is null is applied with a null value and takes no argument. Everything else still goes through ParseOption. I need to confirm that the table's help fits in the buffer and that the text functions truncate rather than overrun.

The server has to keep the old behaviour. The far side of the pseudo-terminal stays held open, the idle time counts from the last byte and never from the start, replies are timed from their request, and writes keep the bounded time-out. I will check it against the code it replaces. Setting the line's parameters now also flushes pending input, which probably matters when a new run opens a line an earlier run left.

Tests should check several things. The help lists every row of the settings table between the Line and End sections. --zero-total and the other value-less settings need no argument, and a bad value still prints the usage and exits with 2. The path is printed first, the Rx and Tx lines appear unless --quiet is given, and the idle limit ends the run with status 0. SIGTERM ends the run cleanly and still prints the summary and the flash dump.